When a language file is missing or damaged, the program still starts, but nobody is told. Texts quietly fall back to another language, or to none. Separately, when the user tries to close the window while firmware is being written, the close is refused with no explanation. Users should see a notice over the window that names the damaged or missing files. They should also be told why closing has to wait, and the firmware run must not be held up by this.

Right now DialogMain's constructor emits the language signals and nothing more. SlotChangeSize simply returns for codes 1 and 3 while FirmwareRunUnderWay() holds, so a refused close looks like a dead button. For the language side, I collect LanguageFileProblems() in the constructor and make each path relative to AppDir::path(), so the notice names the file the way the user sees it in the install folder. A notice is built only when the list is not empty, so languageNotice() stays null when every file was read whole. I don't show it from the constructor, because the window isn't visible yet there. setVisible(true) places it at the window's origin through NoticeFrame::place and shows it exactly once, guarded by a flag so later hide/show cycles don't bring it back.

For the refused close I add tellClosingWaits(). It builds an UpDateWarning the first time it is needed, keeps it in a unique_ptr, and shows it without waiting on it, so the slot returns at once and the firmware run continues. Its text is entry 5 of the firmware-writing texts. A test should check four things: standard error and the notice name the damaged file, and no notice appears when all files load. The language boxes should show the language whose texts actually loaded. A refused close should leave the run going.